The tray icon looks wrong on dark X11 trays: the picture sits on a light grey square, so its transparent margin shows as a grey box instead of the tray behind it. Desktops whose tray hosts StatusNotifierItems on the session bus, such as an Xfce panel's status tray, are also not served properly. There the icon should still show with a tool tip naming dudo. A click should hide and show the panel, and the host's menu should offer "顯示" (greyed while the panel is shown) and "結束". Both behaviours need scenario tests so they stay fixed.

Today the X11 tray code gives the docked window a 22 by 22 background pixmap. It builds the pixmap by blending every pixel of the picture over a fixed light grey, 0xED per channel. On trayer, which is dark, the fully transparent margin of the picture therefore comes out as that grey. The existing scenario HidesToTheTrayAndComesBack only clicks through hide and show, with a balloon and an icon count, so nothing in it catches how the icon looks. The desktop options also know only one kind of tray, so there is no scenario for a StatusNotifierItem host at all.

For the look, I want the window shaped to the picture's outline, with opaque pixels being those whose alpha is at least 0x80. The host's own background then shows through wherever the picture is clear. I could try an ARGB visual instead, but that depends on a compositing manager and on the host honouring it. A bounding shape works whatever the host draws and whether or not a compositor runs. The half-covered edge pixels that stay inside the shape are still blended over light grey. At tray size that is acceptable. While splitting out the picture setting, I also make the size a parameter instead of a hard-coded 22.

For the StatusNotifierItem host I add a tray kind to the desktop options, defaulting to trayer, and a scenario that runs with the other kind. The harness needs a way to read our item's tool tip as the host sees it. This goes in as a virtual on the desktop interface that returns an empty string by default, so other platforms keep working. The platform side stops using the Qt tray class and moves to a tray icon of its own. That side still needs a look to confirm that it registers the item, answers clicks and builds the menu.

The tests should pin down the following. In the trayer scenario, before anything else, I grab the icon's window. Three of its corners must be dark, below 0x60 in each of red, green and blue, which is the tray showing through. The point at half the width and a quarter of the height must be exactly cyan 0x00FFFF, the picture's title bar, so I know the picture itself still draws. I leave the bottom-right corner out. I need Red, Green and Blue helpers in the test file and must check whether they already exist.

The new scenario checks that one icon appears and that its tip contains "dudo". Command2 hides the panel and the host's left click brings it back. After hiding again, the host's menu with Down and Return picks "顯示" and the panel returns. Once the panel is shown, "顯示" is greyed, so the same keys land on "結束". The program must then exit with 0 and leave no icon behind. That ordering is the edge case worth guarding: the menu entry has to track the panel's state.